The line-art test picture always draws lines with both ends anywhere on the canvas, so at large sizes it becomes dense and compresses poorly. For tuning and comparing PNG compression levels, especially for palette images, I also need a sparser variant with short lines, which compresses better. Existing callers must keep getting exactly the same picture as before.

Today line_art picks x0, y0, x1, y1 in that order, each uniform over the side, through one lambda bound to the side. I want an optional max_length, defaulting to 0, that places the second end within max_length of the first on each axis. I will make the lambda take a range. I still draw x1 and y1 from the full side even when max_length is set and then overwrite them. That way the generator advances the same way for every line, and with the default argument the sequence, and so the image, stays the same as before. The offset is pick(2 * max_length + 1) - max_length, which is symmetric in [-max_length, max_length].

One edge case is that near the border the second end can fall outside the canvas, either negative or at side or beyond. do_line probably clips, but I still need to check that. I will compute the range in unsigned so that large values do not overflow. A test should pin down that the default call is unchanged and that short lines stay close to their start. The new palette and truecolour level split elsewhere is what these sparser pictures are meant to measure.